After a win the player types a name and it is stored, and pressing R should start a new flight in the same window. But if the first name had more than one word, a second win in that run does not read a new line. It takes the next word left over from the first line, so "neil armstrong" followed by "buzz" stores "armstrong" and not "buzz". Each win should read its own line, and only that line's first word becomes the name.

Today `enterName` calls `readNameWord` on `gameHooks.nameInput` and keeps only the first word. Anything left on that line stays in the stream. In a single-win run nobody notices. When R resets the game and the player wins again, `readNameWord` picks up where it stopped, inside the old line. So the leftover surname becomes the second winner's name, and the line the player just typed is pushed back to a third win.

The fix is to throw away the rest of the line after reading the word, with `ignore` up to '\n' using `std::numeric_limits<std::streamsize>::max()`. That keeps `readNameWord` as the one place that decides what counts as a name. Switching to `getline` and splitting would duplicate that rule. The edge cases hold up. A one-word name leaves just the newline, which gets dropped. Input that ends without a newline stops at end of stream. The skip only runs when `nameInput` is set, like the read itself.

The unit test should feed "neil armstrong\nbuzz\n", win, then call `resetGameState` and win again. The score file should then read "ada 150\nneil 57\nbuzz 100\n"; the 100 probably comes from the reset restoring full fuel. The end-to-end test should do more than the unit test. After the first win, R must change the end screen. A second flight must ask "Your Name: " again, and "Bea" must be stored while "Ace" stays on the first line. "Initialization DONE." must appear only once, which proves the second flight reused the same window rather than restarting the process.